Many window tests check "exactly one message of kind X, and it went to window W" with three lines: fetch the log, assert the size, compare the hwnd. That repetition is noisy. A failure also hides which windows actually received the message. A single comparison that prints the full list of receivers on mismatch is wanted, here and in the similar tests.

In the paint test, `Logged(WM_PAINT)` is pulled into a local, its size is asserted to be 1, and then `paints[0].hwnd` is compared to `top`. When the count is wrong, the ASSERT stops the test and only reports a number, not which windows got painted. The keyboard, mouse, focus and window-tree tests repeat the same three-line pattern. So I'm adding a fixture helper, `Receivers(UINT)`, that maps `Logged(message)` to the list of hwnds in arrival order. Each check then becomes one `EXPECT_EQ` against a one-window vector such as `std::vector<HWND>{top}`.

Comparing whole vectors covers both the count and the identity in one go. gtest prints both vectors when they differ. It is also an EXPECT rather than an ASSERT, so the rest of the paint test, `ExpectPaintedExactly`, still runs after a mismatch and reports too. That gives more diagnostics. I'm not making it a custom matcher because the plain vector comparison is enough.

The paint test's meaning stays the same: exactly one WM_PAINT, delivered to `top`, with the child clipped out of the painted area. While I'm in the fixture, I'm also folding the repeated top-plus-two-children setup into `MakeTwoSiblings` for the focus and capture tests.